When a series is resampled onto an even grid, the plane layout uses a single-precision copy of the slice step instead of the full-precision value. On long stacks, or steps that float cannot store exactly, slices that sit on a plane may be blended or misplaced. Planning should use the exact step.

Today `Plan` computes `gridStep` as a double and stores it in `geometry_.spacing[2]` as a float. It then calls `PlanResampled`, which reads the step back from that float and uses it for the `near` tolerance and, probably, for the position of each plane k along the stack. The slice `along` values are still doubles. So plane positions and slice positions are measured on different scales. The rounding error probably grows with k, and near the tolerance it can change whether a slice counts as lying on a plane or needs blending. The fix is to pass `gridStep` into `PlanResampled(double)` as a parameter. `geometry_.spacing[2]` stays a float for the output volume, and the planning math never depends on it.

In the header, the `PlanStack` declaration is stale, so I drop it. I still need to check that nothing defines or calls it. The comment on `along` needs updating too, because after `s.along -= low` it is measured from the volume's first plane, not from the first slice. A test should use a step that float cannot represent exactly, such as 0.7 mm, over many evenly spaced slices. Every grid plane should then map to its own slice alone, with weight 0. A second case should check a spacing that float stores exactly, where the result should not change.